When the controller is given by host name, the address is resolved on the GUI thread. A slow or unreachable resolver therefore freezes the whole window for as long as the look-up takes. Resolving a name should no longer block the interface. Feedback produced in the meantime should not be lost: each finger's newest strength should go out once the controller is reached. Typing a new address or closing the channel during a look-up must win over the late answer. Text that is neither a plain four-number IPv4 address nor a well-formed host name should be refused outright.

Today `initTFBConnection` passes the whole controller text to `sk_ip_name2ip` and waits for the result. A comment there already admits that a host-name look-up may take long; it only moves the cost out of the per-command path, not off the GUI thread. If the answer is 0, the code ends an open channel, shows the "cannot initialize" box and returns. So typing "localhost" or a lab host name stalls the event loop until the resolver answers, and everything the canvas emits on its update tick stalls with it.

I want to sort the text before touching any resolver. A public `addressKind` splits it into three kinds. Dotted four-number IPv4 text still converts at once through `sk_ip_name2ip`, because nothing there can block. Host names go to `QHostInfo::lookupHost`, which answers through the event loop. Everything else fails immediately with the same box.

I could have just pushed the existing call onto a thread, but then I would still need my own plumbing for the answer and for cancelling it. I also prefer to be strict about what counts as dotted. Resolvers read shorthand such as 127.1 or 2130706433 as numbers, so I accept an address only when `QHostAddress` parses it as IPv4 and prints it back unchanged. That also rejects leading zeros and surrounding blanks. Host names must be dot-separated labels of letters, digits and hyphens, each 1 to 63 characters long and not starting or ending with a hyphen. The whole name may be at most 253 characters, plus an optional trailing dot. A last label made only of digits is refused, since it would again be a number. IPv6 text, underscores and non-ASCII all fall to NoAddress.

During a look-up the channel is closed, yet the canvas keeps sending. I plan to keep, per finger, only the newest strength and send it all as one command when the address arrives. That way a burst of vectors becomes a single datagram with the current state, not stale replays. If a new address replaces the look-up, the held feedback goes to that address when it opens at once. If the new text names nothing, or the channel is closed, the held feedback is dropped. A late answer must change nothing. I number each look-up and check a flag in the callback, so only the latest unreplaced request counts.

The existing descriptor test needs adjusting. With "localhost" now resolved asynchronously, it has to wait for the channel to open. The look-up's worker thread also holds a descriptor of its own, so the baseline must be taken after that point rather than before the first open. The header gains the enum, a map for held values and the private helpers. I should also check that the existing unresolvable-address test still sees exactly one box.

The tests should pin down the classification with a table of the awkward cases: loopback and private addresses, names with hyphens and digits, a trailing dot, labels of 63 versus 64 characters, names over 253 characters, shorthand and single numbers, components over 255, five numbers, leading zeros, blanks, empty labels, a lone dot, and the empty string. A host-name test should show the channel closed and silent right after the request, then one merged command once it opens, and normal sending afterwards. A data-driven replacement test should cover three cases: a dotted address (open at once, held command delivered, no box), invalid text (closed, one box) and closing (closed, no box). After waiting well past the look-up, the state must be unchanged and nothing further may arrive.